Exporting a mix from a file-processor project runs the file processor twice: once for the vocal stem and again for the instrumental stem. That doubles the render time for these projects. Both stems should come from a single processing pass, and the files written must stay exactly the same.

In MixExporter::execute, the render phase calls renderVocalToFile unconditionally. Then, if FileProcessor::supports(project) holds, it calls renderInstrumentalToFile as a second, separate render. For file-processor projects, each call drives the processor over the whole input, so the same work is done twice. The fix is to decide fileRoad before rendering. On that road, one renderFileStems call writes both pendingVocal and pendingInstrumental. The stage-chain road keeps its single renderVocalToFile call. Everything after the render, such as checkRender, the sample rate and frame count taken from the result, and phases.mark, stays unchanged. This works because the new helper returns the vocal's peak, rate and frames.

On the rendering side, output handling moves into a small sink with its own running peak, so one pass can feed two files. Failures still have to report OUT_OPEN or PUBLISH_WRITE, with zero frames and zero peak. Tests should check that the one-pass stems match the separately rendered files byte for byte, and they should cover write failures on both roads.